The describing commands can print samples and effects as JSON or indented text, but not patterns or global settings. Users need to inspect a pattern's name, size, lengths, keyboard sample and a content hash. They also need to list all 16 patterns of a set and view the global settings image and its fields, in the same JSON or text form.

The Describe namespace builds DynamicObject descriptions for samples and effects, and asText renders any var as indented "key: value" lines. Pattern and global data have no descriptions yet, so the commands that print data can't show them. I'll add three builders. The first takes one SequenceData and returns name, size, length, recordedLength, keyboardSample (0 to 35) and a sha256 of the pattern's block bytes; a hash keeps the output short but still lets two patterns be compared. The second takes a SequenceSet and returns its 16 patterns in order as a var array. The third takes a GlobalData and returns the image as 32 hex digits plus named fields from metronome through endTrim. Forward declarations keep this header light, the same way it already handles EffectData and SampleData.

The implementation file and the printing commands need the matching changes. I'll check whether keyboardSample is stored 0-based or 1-based so the documented 0 to 35 range holds. Tests should check that the hex image is lower-case, as the effect image is, and exactly 32 digits long. They should also confirm the set array has 16 entries in order, the sha256 matches the raw block bytes, and asText nests the global fields object with indentation.